The test runner's main builds a bare QApplication, so the tests do not run inside the framework's own runtime. Framework code that relies on that runtime, such as windows, menus and system services, is therefore tested in a setup that programs never use. The tests should run under the same runtime that real programs start with.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a plain QApplication from argc and argv, and then hands over to GoogleTest. Window's constructor only checks that some QApplication exists, so the window tests pass either way. But anything else the framework runtime sets up when it creates the application is probably missing, and the menu dispatch and system tests could then pass or fail for the wrong reasons. Constructing fw::Runtime from argc and argv instead keeps a single place that creates the application, rather than a test-only copy of that setup.

The offscreen default must still be set before the runtime is constructed, since that is when the platform plugin is chosen. InitGoogleTest still runs afterwards on argc and argv, as it does now. I still need to check whether Runtime takes argc by reference like QApplication does. The include moves to framework/runtime.h, and the Qt headers now only need to cover qputenv and qEnvironmentVariableIsEmpty. The existing window, menu and system tests running under the real runtime serve as the check.